The scene has no camera path or anchor that views can follow or set keys on. Views should be able to follow a shared camera path and anchor and key them. Both need to live as long as the application and be saved to and loaded from the config file along with the rest of the settings.

The application core header forward-declares the classes it holds by pointer and owns three filter controls as raw pointers that are published through globals. The forward declarations list FilterBase_cls twice, which does no harm but is noise. The core owns nothing for a camera path or anchor. To keep the header light, I follow the filter-control pattern: forward-declare CameraPath_cls and AnchorPath_cls in the slot where the duplicate declaration is now, and hold each one as an owned raw pointer that starts at nullptr. The constructor creates both before RegisterSections runs, so the section lambdas can capture valid pointers, and it publishes them as GpCameraPath and GpAnchorPath. I could use a unique_ptr instead, but that would need the full types wherever the core is constructed or destroyed.

The destructor clears each global only if it still points at our object, and then deletes both. The config sections need writers and readers for both paths, plus a settings group for the camera path. Tests should check that a config written with a keyed path reads back the same keys, and that the globals are null once the core is destroyed.